The meter simulator cannot make one meter on a multi-meter line go quiet while the others keep answering. The only way to get no reply today is a fault or a drop share, and those act on the line as a whole, not on one address, and not for a set stretch of time. We want to be able to silence a chosen meter, either on demand or for timed spells counted from the start, and to have it answer again afterwards. Users of the command line pass this as `--silent`. Naming a meter that is not on the line must be refused at start.

The simulator's request path already counts each complete frame addressed to a slave in requestsSeen. It then draws a turn that may drop the request or apply the configured fault. Nothing in that path depends on the meter's address beyond finding the slave, and nothing depends on elapsed time. So a poller's handling of a single dead meter among live ones, or a meter that drops out and comes back, cannot be exercised. In this test file I want two behaviours pinned down, on the assumption that the simulator grows a per-slave silent flag settable through SetSilent and a list of spells in Options::silences.

For the on-demand case, the test puts meters 1 and 2 on the line, silences 2 and also sets a TrailingNoise fault on it. The point of that combination is that silence has to win over any fault: the silent meter must produce nothing at all, not even noise. Three rounds alternate a request to 2, which gets nothing within 100 ms, with a read from meter 1, which still gets its 9 bytes. Then RequestsSeen(2) must be 3 and RepliesSent(2) must be 0, so the silent meter still consumes and counts frames. After clearing the fault and un-silencing, meter 2 must return its exact 7-byte reply again.

For the timed spells, meter 2 is silent from 0.4 s for 0.9 s, meter 5 is silent from 0.9 s with duration 0, meaning for ever, and meter 1 has no spell. The simulator counts the spells from the moment it starts serving. I take my own start time just before Start(), so each sample at 100, 650, 1100 and 1600 ms lands slightly before the nominal time. Every sample is placed well away from a boundary (0.4, 0.9, 1.3 s), so that drift or scheduling slack cannot flip a result. A silent meter is waited on only 80 ms, to keep the rows from sliding into one another.

Bad configuration belongs here too. A spell naming address 3, which is not on the line, must make Start() fail, and the error must mention "address 3". That keeps a typo from quietly silencing nobody.